When the stored language number names no language (for example 2147483647), the program starts without asking for a language and shows empty labels and menus. Closing also writes all of its settings over the INI file, wiping changes that another running copy saved meanwhile.

Right now `ReadLanguageOrAsk` only asks for a language when the stored value is negative. Any non-negative number passes, even one that matches no language, and the window then comes up with blank texts. I want the check to be whether the number actually names a language, so a bad value is handled like a first start. A test should pin this down across several stored numbers. It should check that `TFormFlags` comes up, that no error message appears, that `LLavori` and every menu item have text, and that the chosen number (or English when the dialog is closed) is saved at close.

The second problem is in `FormClose`. It opens `ProgramIniName()` with immediate writes, so every close key goes straight to disk, and a key this copy never touched still overwrites whatever another copy wrote. I plan to let `TIniFile` hold its writes, and to treat an empty name as memory only. `FormCreate` keeps a held snapshot of the file in `iniAtStart_`. After start-up, even one that fails, it records the close keys as this copy took them in. A key missing from the file gets the value this copy actually used, and the language stays as stored, so a choice made at start counts as a change. At close, the keys go into an in-memory file, and only the ones that differ from the snapshot are merged into the file as it is on disk at that moment.